The qortool plot, export and dump commands each repeat the same steps to open a recording: check that the file exists, build a silent document with a logbook, read it in the layout its name implies, and word the failure. The copies can drift apart. I want one shared way of doing this. The error messages and dump's partial output must stay exactly as they are.

Today RunPlot, RunExport and RunDump each call std::filesystem::is_regular_file and fail with "no such file: PATH". Each then builds a SilentDocumentUi, a data::Logbook and a data::CQORDoc on SystemClock::instance(). Each reads with LayoutOf(path), falling back to Layout::Qo3, and words a read failure as "PATH: error". I'll move all of this into a struct in the header that already holds SilentDocumentUi. It owns the ui, the logbook and the doc, so the references the doc keeps stay valid for the struct's lifetime. It gets a Read method that returns the failure message, or an empty string on success. A status flag plus separate error text would only spread the wording back into the callers.

Dump is the edge case. It writes the JSON of whatever was read, even when the read fails part way, and only then fails. So Read gets an optional out-parameter that says whether the file existed. A missing file stops before any output; a read error still prints the JSON first. The header then needs common/clock.h, data/qor_doc.h and <filesystem>, and export and dump no longer include <filesystem> themselves. Tests should pin the exact texts of both messages and check that dump still emits JSON for a file that fails to read.